The Piranha Plant (enemy 2) settings dialog carries its own copies of facts the table already knows: the default attack range, the value the locked range box shows, and a label name found by matching note text. It also hooks the OK button and swaps the group's Reset by hand, and it needs its own run function. This repeats work the other special dialogs do too, and it can drift from the table. The dialog should take its defaults and locked value from the tables and be opened through the same shared path as every other dialog. What it does for the user must stay the same.

Today TFormEnemy2 declares kLockedRange (10, the low byte of the JMP the patch writes) and kDefaultRange (33) in an anonymous namespace. The locked range box shows the first. remembered_ falls back to the second in showFields and in SpdIiPakkunClick. The constructor finds the SpdIiPakkun tool button, disconnects the generic reset, and connects its own slot. It connects BtnOk's clicked signal to storePatchOverRange. It also walks every QLabel and names the one whose text equals the first note of the SpdFiBerPos group "LabFiBerPos". Last, runEnemy2Dialog wraps runSettingsDialog with tables::enemy2() and the factory.

The two numbers are the real problem. 33 is the same value the range item's table entry already holds as its default, and 10 comes from the patch bytes in the enemy2 table. Keeping them here means two places to edit. So I'm reading range_->item->defaultValue for the fallback, and the locked value from tables::pakkunLockedRange() next to the patch data. The hand wiring has the same weakness. Disconnecting every slot on a button and reconnecting depends on the base having connected first. A BtnOk connection depends on signal order to run after the base has stored the fields. Enemy3 does the same for its flame Reset and its unused intervals, so I'm giving the base two pieces. One is a setResetHandler that replaces the group's reset action, with resetClicked as the generic route. The other is a storeExtras hook the base calls while storing. storePatchOverRange becomes storeExtras, with the same body: if the patch box is enabled and checked, set the patch item to 1.

The order matters. The patch has to be written after the range field, or the plain range write would undo it. So storeExtras has to run after the base writes the controls, and before anything is committed. I need to check that in the base. The label loop can go only if the base now gives the SpdFiBerPos note label that object name itself, or nothing depends on that name any more. That still needs a look before I delete it, since a help or layout lookup may rely on it.

For opening the dialog, I'm dropping runEnemy2Dialog in favour of a DialogClassRegistration keyed by "TFormEnemy2", the table's class name, with makeEnemy2Dialog as the factory. That lets the shared dialog path find the subclass by name the way Enemy3 and Pallet are moving to. Any callers of runEnemy2Dialog must move to that path, and the header that declared it needs updating. The include moves from settingssession.h to dialogclasses.h. The out-of-bounds branch keeps the range usable and only resets remembered_. SpdIiPakkunClick still unlocks only when the box was locked and the check ended up cleared, meaning the reset went ahead.

A test should pin down several things. Checking the patch shows the table's locked value and disables the spin. Unchecking restores what was typed. Reset on a locked group restores the item default and unlocks. Pressing OK with the patch checked leaves the patch item at 1 and not the range value. The registry should produce a TFormEnemy2 for the enemy2 table.